The user-facing error texts from PrepareBackupFolder are hard-coded Russian string literals. Qt Linguist cannot find them, so the backup-folder messages can never be translated. The wanted outcome is that these messages, like other user-visible texts in the program, pass through Qt's translation machinery. An English or other-language build then shows them in the user's language.

PrepareBackupFolder reports four failures through its error out-parameter: the folder path is empty, the path is not a directory, mkpath fails, or the folder is not writable. Each message is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. The safety namespace holds free functions, not QObject members, so there is no tr() to call. The lightest fix that fits is a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WriteSafety), which gives a stable "WriteSafety" context for translators. Making the code a QObject or passing context strings to QCoreApplication::translate by hand would be heavier and easier to get wrong. This needs the QCoreApplication include.

The placeholders need care. The %1 markers must stay inside the translatable string, and .arg(dir) must be applied after tr(), so that translators can move the folder name within the sentence. The source texts stay Russian, so the untranslated behaviour does not change. A test can check that, with no translator installed, each failure still yields exactly the current Russian text with the directory substituted in.